When the player closes the machine, they are asked "Save score for next session ?". Today the question can only be answered yes or no. There is no way to back out. A player who dismisses the question should get the machine back: the close is called off, the settings file is left exactly as it was, and the program keeps running. Yes should still keep the score and no should still zero it. Scripted runs and the test console also need a way to give that third answer.

Right now the scripted answers queue in the test toolkit holds plain booleans, and every test pushes true or false. A test cannot even say "the player dismissed the question". When Form_QueryUnload or Knop_Sluiten_Click asks about saving, the outcome is always a write followed by Program_End. I want the answers to become a three-way value: yes, no or cancel. That value has to reach the close handlers so that cancel sets the cancel argument (and probably Cancel_Close, which the refused-while-playing path already uses) and returns without writing or ending. Mapping cancel onto "no" would be wrong because no zeroes the saved score.

That type change ripples outward. Every existing test that pushed true or false now pushes Answer::Yes or Answer::No. This includes the Qt window-close tests, which turn their bool into the enum. The console's "answer" command also has to accept "cancel" and say so in its usage text.

The new shutdown test should pin down all three outcomes against one starting file, "[Score]\nMain=345\n". Each case gets a fresh Machine, loads it, queues the answer and calls Form_QueryUnload, catching Program_End. For yes and no, the program has ended, cancel stays zero, and the file contains "Main= 345" or "Main= 0". For cancel, nothing has ended, cancel is non-zero, and the file is byte-for-byte the original. That last check rules out a rewrite that merely happens to keep the same value. Comparing whole contents needs a small helper that reads the file into a string.